When a save requester is opened with a drawer value that names a file which does not exist yet, in a folder that does exist, the requester ignores it. It should open in that folder with the file name already filled in, so users do not have to browse there and retype the name.

Today ChooseFile calls DrawerFolder on the drawer string. When that gives a non-empty folder, it sets the chooser's current folder, and otherwise it does nothing. In save mode the drawer is often a full path to a file that has not been made yet. DrawerFolder probably returns empty for such a path because the file is not a folder, so the hint is lost and the chooser opens at its default place.

I will add a save-only fallback after the existing folder check. It builds a std::filesystem::path from the drawer and runs DrawerFolder on its parent_path. If that parent resolves and the path has a filename, it sets the current folder to the parent and the current name to the filename. Reusing DrawerFolder keeps folder resolution the same as the main branch. Open mode stays unchanged, since filling in a missing name makes no sense there. A drawer with a trailing slash has no filename and is skipped, and a missing parent folder also skips the fallback. Tests should cover an existing folder plus a new name, a missing parent, and open mode.